The tool can toggle only three room flags, through /Water, /Sky and /QuickSand, and it cannot set a room's colour at all. Level editors want one command, /Flag <name> 0/1, that turns any room flag on or off by name (Wind, Mist, reflection and so on) or by raw bits. They also want /Room_Colour <R> <G> <B> for the TR4 family and TR5. A flag or colour that does not exist in the level's kind must be refused with the file left untouched. An edit that is accepted must change only the bytes it targets in every room.

The real-level tests walk each room with RoomFlagOffsets. Starting from the room count, it steps over the info, geometry, portals, sector grid, ambient values, lights and statics, and it records where each room's flags begin. That covers flag edits. A colour edit writes into the ambient bytes, though, and nothing in the test reports where those are. The walk already passes them: right after the sector grid it steps over 2 bytes, plus 2 more for kind 3 and up, plus 2 more for kind 3 alone. So the cheapest fix is an optional out-parameter, a pointer to a vector that defaults to null, which receives `at` just before that step. Existing callers keep their behaviour. I prefer this to a second walker, which would repeat the stepping logic and could drift from it.

The new parameterised test follows the pattern of ReportListAndSave. It splits the original file into parts and finds the room count in the right part: part 0 for kinds up to 5, part 4 for the TR4 family. For kind 1 it skips past the textile pages (8 + 65536 times the tile count). For kinds 3 and 5 it skips the 1796-byte head plus 4 + 196608 times the tile count. It checks that the walk finds as many rooms as the report says, and then runs each edit on a fresh copy of the original.

The cases cover both raw bits and named flags. A raw value, 0x4220, sets bit 0x20 in the low byte and 0x42 in the high byte. 0xFFFF with 0 clears both bytes. Wind sets 0x20 in the low byte and must be refused for kind 1. Reflection is bit 0x02 of the high byte and must be refused below kind 5. Room_Colour must be refused outside the TR4 family. When an edit is refused, the test expects exit status 2 and a byte-identical file. When it is accepted, the test builds the expected parts by applying the same byte change at every room's offset and compares them with what the tool wrote. It also asserts that the expected parts differ from the originals, so an edit that happens to leave every byte as it was cannot pass unnoticed.

The colour byte order needs care. The ambient colour is stored blue, green, red. So R=1, G=2, B=3 should write 3, 2, 1 at the first ambient byte and the two after it. The red byte sits in the low byte of the second ambient value, so a 3-byte write spans both words. On the loading side, the XELA walker for TR5 has to copy the colour's high two bytes into AmbientIntensity2 and back, or a TR5 colour edit would lose red. The planned-room fixtures also need a red byte that is not zero, so that the table and JSON output show a real colour.

For real TR5 I add rows to the existing per-room table in RealTr5Level. Mist is bit 0x01 of the flags' high byte. 0x2020 sets 0x20 in both bytes. Room_Colour writes 3, 2, 1 starting at r.Colour, with all offsets taken relative to kTr5P as the other rows are. These rows only pass if the XELA change round-trips all four colour bytes.

Outside the tests, the command table needs a /Flag row and a /Room_Colour row, and the help text needs both lines. Refuse should print a refusal that carries a second line as two lines. WorkWater and WorkSky should use the named bit constants. One more thing needs a look: whether the JSON comparison test handles the #RRGGBB colour that TR4-family rooms now show.